Opening a query's result is slow, and it costs as much as the whole result however little of it is looked at. The query runs to its end and every record is copied into a temporary table before the first one can be shown. A large result makes the user wait a long time before anything appears. The first records should show as soon as the query gives them, with the rest read only when asked for. Memory use should stay small for any size of result. A result left open must not stall a later write to the same tables from this program.

Right now the QueryCursor constructor does everything up front. It creates the temp table and its index on "__vyn_id", opens a transaction, and steps the statement to its end, inserting each row. For each row it builds an identity through a QDataStream: the rowid when there is a single source, else the row's values plus a copy count tracked in a QHash. Then it commits. The time to open a result is the time to run the whole query, and the QHash of identities grows with the result. That is the cost users see.

I want the temp table to fill lazily instead. The constructor keeps the prepared statement as m_running, along with the INSERT text and whether the rowid comes first. A Spool(rows) step then runs the statement only until the temp table holds that many rows, or the statement ends, at which point I drop it. FetchNext, FetchPrior and FetchKey spool as far as they need. RecordCount, Locate, the last record and writes spool everything, because they need the whole result. FindRow changes to look for the record at its row first, then by identity.

I will create the id index only once it is needed, through EnsureIdIndex, rather than pay for it during the insert loop. The temp table lives on disk, so holding a large result does not hold memory. Keys are made for every record read, so the QDataStream encoding gives way to hand-written bytes in another file. The header there gets EncodeRowid and read-ahead sizes.

The catch is locking. While the statement is mid-step it holds a read lock on its tables, and a write from this same program would wait on it. To handle that, every open result registers in a static OpenResults list. A lock-wait hook set on Connection spools every open result to its end except the waiting connection's own, which releases their locks. The destructor removes the result from the list. Without a source, identity by values with a copy count now has to work without the old QHash across calls; I still need to check how Spool handles duplicate rows.

Tests should pin down several things. The first FetchNext on a large result must return before the whole result is spooled. RecordCount and Locate must still see every row. A write to a source table while another result is half-read must succeed without waiting. A live result must still write back by rowid. Results with duplicate rows and no source must keep distinct identities.